When the station closes a client link, packets its handler has already sent but the worker has not yet handled are silently thrown away. A start packet among them is never answered on that link. It should be refused properly, whatever moment the close comes.

Today PacketWorker::DropQueued clears the queue under the mutex and returns nothing. It finishes the packet in hand and forgets everything still waiting. CloseClient calls it after detaching the socket, so a start that reached the station just before the close gets no reply. The fix is to have the queue hand its contents back instead of discarding them. I am replacing DropQueued with TakeQueued, which moves each queued packet into a vector and then clears the queue. CloseClient then passes every taken packet to dispatcher_->RefuseUnhandled before the client is detached. I keep DropQueuedAt as it is, since the deadline path for handler-initiated closes has a different purpose.

Ordering in the CListenSocket destructor matters too. Today it closes the client first and joins the worker last, so the worker could still pick up packets that are in the middle of being refused. The destructor should instead pause accepting, which only makes sense while listening. Then it stops and joins the worker, reads whatever has already arrived on the connection, and only then closes the client. That way every start is either handled or refused. The worker test should pin down that TakeQueued returns exactly the waiting packets ("a", "b") while the one in hand still finishes and later pushes are still handled.